The queue and link helpers report their outcomes as bare integers. Queue operations return 1 through 4, and frames and flash operations use 1/0 or 0/-1. Callers compare against magic numbers that are easy to misread, and nothing stops a result from being ignored. Every caller should get outcomes that name themselves and cannot be silently dropped.

In the 1.1E detection, the version request goes out through QueuePut and is treated as sent only when the result equals 1. The header describes 1 as stored, 2 as a failed put, 3 as full and 4 as a lock that could not be taken. The three reply bytes are then read through a chain of QueueGetWait calls joined by &&, and that call already returns 1 or 0. I am turning the put/get codes into a scoped enum, Queued, with Done, Failed, Full, Empty and NoLock. QueueGetWait becomes a bool, and every one of these functions gets [[nodiscard]].

An enum class, not named int constants, makes any leftover `== 1` a compile error, so each caller has to be touched. Here the check becomes `== Queued::Done`. The && chain already reads as a bool and probably needs no change, though whether it counts as using the [[nodiscard]] results still needs a look. The transport and the tests change the same way: Full and Empty replace 3, and the worker's Result() codes become Failed(). The ring test should still pin Full once at capacity, with one message, and a silent Empty.